Some source files are not laid out the way the project's formatter would lay them out. Short functions, long message strings, long expressions and test rows are wrapped by hand and do not match the configured style. Whitespace-only noise then shows up whenever the formatter runs. The wanted outcome is that the tree already matches the formatter, with no change in behaviour.

In this file, longestEnginePath spreads a one-line return over a braced block, although it fits on one line. The DatabaseError thrown in requirePathTheEngineTakes puts its message string beside the first argument and hangs the .arg calls under it. The formatter wants the first argument alone, then the string and the chained .arg calls indented beneath. Other files drift the other way: a one-line badCounter gets a full body, long lambdas and conditions are re-broken, and an include is moved so that <optional> sorts after <fcntl.h>. This tells me the rules are not "always collapse" or "always expand". It is whatever the configured column limit and the short-function setting decide, so I run the formatter over everything rather than fixing these by hand.

Nothing may change meaning. The message text stays byte-for-byte the same, because tests probably compare it. The test data rows change only in layout. The existing test suite passing unchanged is the check. A formatter check run again afterwards should report no changes.